Choosing "Read Me" blocks the whole window for up to five seconds while the desktop is asked which viewer handles plain text. The app should stay responsive meanwhile, and the readme should still open in the desktop viewer or, failing that, in the app's own window.

Today the default openFile in buildPlatform calls HasGraphicalTextViewer. That starts xdg-mime and waits synchronously with waitForFinished(5000). On a desktop where the query hangs, the event loop stalls, and the detector the window serves stalls with it. The fix is to make openFile asynchronous. It takes a done callback, and the platform asks AskGraphicalTextViewer with this window as context, so the answer never arrives after the window is gone. Only when the answer is yes does the callback call QDesktopServices::openUrl. I keep the "viewer exists" check ahead of openUrl, because the opener reports only that it started.

Because done may now come later, onReadMeTriggered has to change too. It needs a guard so a second trigger during the wait doesn't ask twice. It also needs a QPointer capture, and the fallback moves into showReadmeWindow. The test fakes have to take the new signature and call done. Tests should cover the fallback when done(false) and a repeated trigger while pending.